The win screen shows the finishing time but does not say how good it was. When a level has a proven route, the screen should show the medal that time earned, or "No medal", and the time still needed for the next medal. Without that, players have no goal to chase on replays.

Today `win_screen::hud_lines` lists the time. For an assisted session it adds "Assist: no record kept", and otherwise it goes straight on to the Enter prompt. I want the unassisted branch to look up the level's proven route through `game.routes().find(session->level_key())`. Only when that route is finished do I derive medal thresholds from its seconds. Then I grade `finish_time - play_started` and push a "Medal: …" or "No medal" line, coloured by the medal's tone. If a next medal exists, I add a "Next to beat" line. `hud_lines` takes a const game while `routes()` is probably non-const, so I need a const_cast for now, and that should be looked at later. An unfinished or missing route adds no medal line at all.

The screen test must therefore wait for the route of level a before checking. `routes().wait(level_key_of_file(g.a))` must be non-null. Then the screen should show either "Medal: " or "No medal", because the exact medal depends on how fast the test plays.